The faster field-name scanning and name matching read a full word or vector of bytes from a name's start, even past its end. Text the record arena copies ends exactly at its last byte, so those reads can run past the copy. Copied texts need readable bytes after them, as reader lines already have. Reporting the arena's capacity should also stop walking every block on each call, because parsing now runs on a hot path where per-record overhead matters.

Right now `copy_text` allocates exactly `text.size()` bytes and copies the text in. Nothing after it is guaranteed to belong to the copy. The new `scan_name`, through `tag_scan::name_stop`, and `padded_name_key`, which does an 8-byte memcpy from the name's start, both assume readable bytes past the end, the same promise `LineReader::PADDING` gives for reader lines. So I allocate `TEXT_PADDING` extra bytes in every copy and zero them. That also covers empty text. Zeros keep reads deterministic, and a NUL counts as a name stop for the scanner. `TEXT_PADDING` and `BLOCK_SIZE` probably need to sit in the header so callers and tests can see them, which is why `BLOCK_SIZE` leaves this file's anonymous namespace. `TEXT_PADDING` must be at least as large as the widest read the scanners make, and that still needs a look.

`capacity()` walks all blocks on every call. Instead I keep `capacity_` as a running total: I add each new block's size in `allocate_in_new_block`, and after releasing I set it to `blocks_.size() * BLOCK_SIZE`. That holds because release drops every block whose size differs from `BLOCK_SIZE` and keeps at most `KEPT_BLOCKS`. The initial `capacity_` for any block the constructor makes still needs a look. I rename `clear` to `release_blocks`, so every caller needs updating. Tests should check that the bytes after a copied text are zero, that the total is right after oversized allocations, and that after releasing it matches the blocks that were kept.